When a form shown modally from another window closes, the window that opened it does not become active again. Its Activate event never fires and the focus does not go back to it. In VB, closing a modal dialog returns the user to the opener, and forms that refresh their state in Activate rely on that.

Today Form::Show with vbModal activates the new form and then calls Application::runModal(*this). That function pushes the form onto the modal stack, runs the desktop loop and pops the form afterwards. Nothing records which window was active before, so when the loop returns there is no way to reactivate it. The application may be left with no active form, since formHidden clears activeForm_ when that form is hidden. The fix is to capture a.activeForm() at the top of Show, before the MDI handling and the activate call change it, and pass it to runModal as the opener.

Inside runModal, I reactivate the opener only if it is not the dialog itself, is still shown, and the application has not ended, because the modal code may have hidden or unloaded it. I also need a dispatch guard around the loop. The opener pointer must still be valid when the loop returns, so nothing can be destroyed while it runs. The test should pin down three things: the opener's Activate fires before the caller's code after Show continues, activeForm() is the opener again, and the focus returns to the button that opened the dialog.